When the launcher is built on GTK 3, a dialog form written for GTK 2 can hold window properties that GTK 3 no longer has, such as allow_grow and allow_shrink. Such a form should still open the dialog as it did under GTK 2: fixed in size, and with nothing printed on standard error. A form that connects a signal its widget's class does not have should instead stop the launcher at once with one line that names the signal and the widget. It should not run on in a state that cannot be trusted.

The launcher tests already drive the real dialog under an X server. They find its window and click Start, and they check the exit status and standard error. The class that wraps the found dialog keeps its geometry in `x_`, `y_`, `w_` and `h_`, but it only hands out `window()`. To check what the window manager is told about size, I need the width and height as well. So I give that class two small accessors, `width()` and `height()`, returning `w_` and `h_`.

For the GTK 2 properties, I take the form that is built next to the launcher and rewrite it. I replace its `resizable` False property with `allow_grow` False and `allow_shrink` False, which is how a form written for GTK 2 says the same thing. The test first asserts that the `resizable` line is there at all, so it cannot pass on a form that changed under it. Opening the dialog is not enough. `allow_grow` has to keep its GTK 2 meaning, which is what GTK 3 calls `resizable`. So I read `WM_NORMAL_HINTS` with xprop and require a minimum size and a maximum size that both equal the window's own width by height. After that the dialog is closed through the window manager. The run must end with status 0 and an empty standard error once the sandbox notice is set aside. On failure the message prints the edited part of the form.

On the checking side, the sensible rule is to drop only those GTK 2 properties whose value GTK 3 acts on anyway, and to map `allow_grow` onto `resizable`. Ignoring every unknown property silently would hide real mistakes in a form. The signal check belongs in the same pass. GtkBuilder refuses a signal the class lacks, and the comment I am adding says GTK 3.24.49's builder also loses a block on the way. So the form check has to name the problem itself, before GtkBuilder is reached.

The refusal gets its own case in the broken-form suite. It puts a `clicked` signal on `buttonbox1` just before its `layout_style` property and expects the line `"clicked" is no signal of "buttonbox1"`. A button box has no clicked signal, so the case exercises exactly this check.